The file store makes a file in the temporary folder for every file a module hands over, however small. Most of these are marker pictures of a few bytes, and creating and later deleting a file costs far more than the data itself. Small files should be kept in memory instead. The total memory they use must stay capped so that many of them cannot grow without bound. Once the cap is reached, further files should be copied to disk as before, and dropping keys should free room again. Folders and other non-regular files must still be refused.

Today `StoreFile` turns the Windows path into a POSIX one and takes a fresh name from `NextCopyName` under the lock. It then calls `std::filesystem::copy_file` with `copy_options::none` and reads the copy's size. If the copy fails, the partial copy is removed, unless the error was `file_exists`, in which case the name belongs to someone else and is left alone. So every stored file, even a marker picture of a few bytes, costs a file create now and a file remove when `DropKey` lets go of the last reference. The design kept large files out of memory, but it makes small files pay the cost of a file.

I want two paths. First, look up the source's size once with `file_size`. That fails for a folder or a pipe, which then go on to `copy_file`; it refuses them, so a folder is still not stored. If the source is small enough and the running total of in-memory bytes has room, read it into a vector. Otherwise copy file to file as now. I'll move the existing copy logic into its own helper, keeping its cleanup rules, and have `StoreFile` try the memory path first. `StoredFile` gets a `bytes` field alongside `copy`, held as a shared pointer to const bytes, probably so readers can keep the data alive without holding the lock. The store also gets a `bytesInMemory_` counter.

A per-file size limit alone would let thousands of small files add up without bound, so the total needs a budget too. I reserve the size in the budget under the lock before reading, not after. That way two concurrent stores cannot both see room and overshoot. The check lets the total reach the budget exactly, because it only fails when the total would exceed it. Every way out of the memory path has to give the reservation back: a failed open, a read error, or a file that turned out larger.

The file can change between the size check and the read. I read one byte more than the reported size. If that extra byte arrives, the file grew, so I release the reservation and fall back to the file copy. If it comes back shorter, I keep what was read and return the unused part of the reservation. I set `file.size` from the vector's length, so the amount `DropKey` subtracts when the key goes away matches what is still counted. I'll use unbuffered `fopen`/`fread`, since the buffer is already the destination.

`DropKey` must subtract `size` from `bytesInMemory_` when the record holds bytes, while still under the lock, before erasing. The header comments describing the store as never holding copies in memory need rewording. Any code that reads a stored file through its `copy` path will now find it empty for small files, so those readers still need a look to handle `bytes`.

The test should store a 64 KB file repeatedly until it exactly fills the 32 MB budget, and check that no copy files exist. It should then store three more and expect exactly three files. Dropping every key should leave no files. Then a tiny file should again go to memory, showing the budget was returned. Finally, storing a folder should still return 0.